Each terminal route (actions, adverts, media, settings, fonts) reads the `{library}/{id}` path part with its own rules, so the same id can be accepted by one route and refused by another. Every route should accept exactly the same terminal names, so API clients see consistent behaviour.

In `ServiceApi::action` the terminal is parsed inline. The library name is compared against the Ks740 and Driver names, and the id goes through `parseCount`, checked only for `id < 0` or above the int maximum. I still need to look at what `parseCount` accepts for signs, whitespace or length. The other routes differ from it and from each other. The advert and media routes allow up to 10 characters read by `toLongLong` and reject a leading '+'. The settings and fonts routes require plain ASCII digits but cap the length at 9, so valid ids from 1000000000 upward get a 404 there.

I put one rule on `JobTerminal` so every route calls it. The rule is a known library name plus 1 to 10 ASCII digits whose value fits an int. Callers keep their own 404 text. I prefer this to reusing `parseCount` or the `toLongLong` variant, because checking the digits explicitly leaves no doubt about signs or spaces. Tests should pin down "", "+3", "-0", " 3", "0", 2147483647, 2147483648, an 11-digit id, and an unknown library.